Exporting reminders to a calendar file builds the whole text for every row at once, and rows whose stored start or repetition rule is damaged are written as events in the year zero, which other calendars refuse or ring at odd times. The export should hold one event at a time, and should leave damaged rows out and name them beside the weekly-on-no-weekday ones. Every other writer of calendar text, including the sync conflict archive, has to keep working.

The whole-calendar writer takes a vector of rows and only filters out weekly rows on no weekday. I am replacing it with a writer that emits a head, one event per row and a tail, so the export can stream rows from the database's own sort. The caller then decides what is exportable, using isExportable. That call site can then report damaged rows as well.

SyncConflictArchive::keep wraps a single row in a vector, passes a notWritten list and never looks at it. A row that never rings would therefore have been appended as an empty calendar without a word. The header already offers iCalendarResource: one calendar holding one event under a given UID. With iCalendarUid(mine, mCalendarId) that gives the UID the calendar writer would give the row, so keep calls that rather than assembling head, event and tail by hand. Each kept version stays a calendar of its own, so the file remains one readable calendar file however often it is appended to. iCalendarResource needs an exportable row, so I still need to check that keep is only reached with one. The test helper and the fuzzer also have to move to the new writer, and the fuzzer should assert that rows read back are exportable. A test should pin down that a damaged row is absent from the exported file and named in the message box.